The workshop only works with packs as folders: Open and Save As both ask for a directory, and the recent list only keeps folders that still hold a pack. Players get packs as single pack files, so a maker cannot open one to fix it or save one to hand out. The workshop should open and save both folders and pack files, and save a pack again in the form it came in. A saved pack file should carry each stage's known solution. If some stages have none, the maker should be warned, stage by stage, and asked whether to save anyway.

Today PackKeeper::open asks for a folder and hands it to openFolder. That calls game::openPack, puts the Pack into a PackDocument marked not read-only, and remembers the folder. saveAs asks for an empty folder and saveTo calls game::writePack. save falls back to saveAs when the document is read-only or has no folder. recentPacks drops entries that game::isPack no longer accepts. Everything assumes a pack is a directory. That is the whole gap: a pack file can be neither read nor written, and a file path in the recent list would be thrown out at once.

I want one path-based entry, openPath, behind two dialogs. openFile filters on the pack file suffix and openFolder takes a directory. openRecent routes to openPath too. I'll read through game::openAnyPack, which gives PackContents or a FileError, instead of branching myself. The form comes from game::isPackFilePath, and the document records it so save can write back in the same form. A folder of stages without pack.ini is the game's own kind. I treat it the way openGameStages is treated: read-only, so the next save goes elsewhere, and it is kept off the recent list. After opening, the keeper emits opened(contents), so the view can check the solutions the file carries. For the recent list, isPack no longer fits, since it would reject files. I'll use a check that accepts either form; it probably lives beside the pack-file code and still needs a look.

Saving splits into saveAsFile and saveAsFolder. The file dialog appends the suffix if the maker leaves it off, because a file manager knows the file by it. The folder dialog keeps its confirmation for a non-empty folder. saveTo takes the form and builds the output with withSolutions. It asks a SolutionOf source, which the window sets from the pack view's proofs. When none is set, every stage counts as not proven, and the pack still saves. Only a pack file triggers the question, since a player's copy needs solutions to show a stage is solvable. Folders are written without asking.

The question lists at most 12 stages, each with its number and a reason for NotSolvable, Undecided, CannotBeProven or NotProven. Any beyond that become an "and %n more" line, because a longer list would be taller than the screen. Cancel is the default. Only an explicit "Save Anyway" button returns true, so pressing Enter or closing the box saves nothing. The switch in whyWithout falls through to "not proven yet" for NotProven, so every value gets a reason.

Other places must follow: the File menu gets separate Open/Save As entries for file and folder, and the window's test helpers gain openPath and saveToFile. saveTo keeps a Folder default so existing callers still write folders. PackDocument needs a form and a savedTo that takes it.

Tests should pin down several things:
- A pack file round-trips and a later plain save writes a file again.
- A stageless-ini folder opens read-only and stays off the recent list.
- A recent file entry survives and a deleted one is dropped.
- Saving a file with unsolved stages does nothing when the question is cancelled.
- The suffix is appended when it is missing.
- Solutions from the source reach the written contents.